A large folder-mode batch run uses far more memory than it should while it turns the edited list into the rename plan. For a moment the process holds the whole edit list (rows with all their names and texts) and the full set of plan rows together, so a batch with very many files can push memory use high enough to fail or to slow the machine badly. The plan stage should never need both full lists at once. The plan it produces, the progress display and archive-mode behaviour must stay exactly as they are today.

Today buildRows walks the list once. For each row it reads the icon and archive index, and when the list is an rvalue it moves the first and last names into the matching plan row, then resets that edit row to an empty EditRow. The plan rows vector is sized to the full count before the loop starts, and the list is only cleared and its rows shrunk after the loop ends. So even though each edit row is emptied as it is passed, the list's row storage and every not-yet-visited edit row stay alive next to the fully allocated plan. For a big folder batch that peak is roughly both lists together, which is the problem.

I want to split the consuming case into two steps. First I pull out only what a plan row needs from each edit row, which is the old name, the new name (the last name in rename mode when there is more than one, otherwise a copy of the old name), the archive index and the icon, into a small row type. I reset each edit row as I go, then clear the list and shrink its rows before plan.rows is resized. The second loop fills the plan rows from the taken rows. A few strings and two integers per row is much smaller than a full EditRow with its names vector and info text, so the peak drops to roughly the small rows plus the plan. I could instead build the plan rows incrementally with push_back, but that still keeps the whole list alive until the end and adds reallocation copies, so freeing the list first is the real fix.

The consuming path only serves folder mode, so the archive-only fields, storedAsCodePage and the modified text cut from infoText, move into the copying branch, and I do not carry them in the taken rows. The file lookup for rows with icon 0 stays outside the branches but is now guarded by mode not being Archive, using the icon value held in a local, since the edit row may already be gone. The copying branch keeps its current behaviour, including taking names.back() unconditionally in rename mode. The extracting loop runs after progress opens but takes no step, so the step count still matches the row count.

Alongside this, the caller in BatchRunner should call malloc_trim before building the plan. The conversion and check stages leave many small freed blocks, and returning fully free pages there probably lowers the peak further. That needs malloc.h included there.

A test should build a folder-mode plan from an rvalue list and check that old and new names, archive index, image and the looked-up attributes match what the copying path gives for the same input, covering rename mode with one name and with several. It should also confirm the moved-from list is left empty and that archive-mode plans still carry storedAsCodePage and the first 19 characters of the info text.